Key arguments to the seek, scope and lookup calls accept only ADS_RAWKEY, ADS_STRINGKEY and ADS_DOUBLEKEY. Callers holding UTF-16 text cannot seek or scope with it directly. Support ADS_WSTRINGKEY (value 8) as a UTF-16 key that behaves exactly like the same text passed as ADS_STRINGKEY.

Today KeyArgument and LookupKeyArgument switch on the key type. Any type other than raw, string or double falls to the default branch, which answers kErrInvalidArgument and lists the three accepted types. The string case trims at the first zero byte and hands the text to expr::EncodeKeyFromText with the tag's spec. For a wide key, the simplest correct route is to turn the UTF-16 into the engine's 8-bit code page, using fields::Utf16ToAnsi, and then reuse that same encoding path. Encoding UTF-16 straight into index keys would duplicate collation logic. Both switches need the case, so I'm declaring a shared WideKeyText helper in this header, which means it needs <string>.

usLen counts characters, not bytes, and the text stops at the first zero character. A 0xFFFF length therefore reads up to the zero. The key pointer is a byte pointer that need not be aligned, so I copy each char16_t with memcpy rather than casting. The error message should now name ADS_WSTRINGKEY as well. A test should seek with a wide key and a string key for the same text and expect the same position. It should also cover an embedded zero cutting the text short and a non-ASCII character that maps into the code page.